A window that shows prorrata records has no dependable way to learn that the displayed record changed: moving to another row, inserting a new record, or storing or cancelling so that the cursor moves. The only route is to take over the datasets' own events, and those events already carry the business rules. I want a notification that fires after the child tables have caught up, so the window can refresh its state safely.

Two smaller gaps also need closing. A new record should get sensible options even when DefProrrata.db has no defaults row. FormaAbatimento and UsarJurosPadrao should be validated on both Prorrata.db and DefProrrata.db.

The class owns the records and parcels tables. Its rules sit on the datasets' events: depoisRolar, depoisInserir, aoNovoRegistro, antesInserir, antesGravar and naGravacao. A window that assigned its own handler to any of these would silently drop a rule. So I'm adding a public setter that takes a std::function<void()>. I'm also adding a private acompanha step that the rule handlers call once the child tables have followed the cursor, and that step calls the window's hook. The doc comment has to say plainly that the window observes through Tabela::observa and this hook, and must not replace the events. I'm not offering per-event callbacks, because the window only cares that "the record shown changed", whichever event caused it.

The forcado flag on acompanha is probably there so that a store or a new record notifies the window even when the position looks unchanged. I still need to check in the implementation which paths call it with forcado set. The edge cases are store and cancel, where the cursor moves without a scroll event, and inserting a new record, where the hook must fire after the insert. In every case the child tables have to be synchronised before the callback runs.

For the options, I'm adding one rule function that serves both Prorrata.db and DefProrrata.db. FormaAbatimento is forced to capitals and limited to "J" or "P". UsarJurosPadrao runs from 0 up to a caller-given maximum, since the two tables may allow different ranges. Both failures reuse the message "Valor Inválido para o Campo!".

PreencheNovoProrrata also needs to handle a missing defaults row. In that case it should fill in the values of a court-payments record: interest, constant, legal mode, index series 1, "J", and no FGTS interest.

Tests should pin down:
- when the hook fires, and that it fires after the children follow;
- rejection of a lowercase or invalid FormaAbatimento;
- the bounds on UsarJurosPadrao;
- the fallback values when there is no defaults row.